The auto-start tests reach straight into the main window's public fields: the auto-start check box, the Save button and the auto-start action. The window is being split so that the misc page owns its own controls and the form hands out its parts through accessors instead of bare members. Once that happens, these tests no longer compile. They should keep checking exactly the same behaviour, namely the registry value written, kept, overwritten or deleted as the box is ticked and unticked. They should get there through the form's new public surface and the shared main-window test setup.

Today the AutoStartBox fixture derives from RealForm, which it pulls in from a local header. Its tests poke the form directly. Ticked() reads form->AutoStartCheckBox. The tests toggle that same field, click form->SaveButton, and read form->AutoStartAction->Checked() to confirm the tray action follows the registry. All of these are plain data members of the main form. The form is being restructured, so those members go away. The log page and tray tests face the same break and are moving the same way. The auto-start file has to follow, or the build breaks.

The target shape is visible in the sibling files. Controls that live on the misc page are reached through MiscPage(), as the log page tests already do with LogMemo() and SearchButton(). Controls that still belong to the form itself become accessor calls, such as SaveButton(), TrayControlIcon() and PopupMenu(). Actions are looked up by name through Action(L"...") rather than by dereferencing a pointer member. The fixture header changes to support/MainFixture.h. That header probably still provides RealForm, because this fixture keeps deriving from it and keeps its own SetUp/TearDown around the registry value. It is worth a look to confirm that RealForm is really defined there.

I could add local helpers in this fixture that wrap the new calls and keep the old names. That would hide the new structure and leave a second vocabulary behind. The other test files use the accessors inline, so I do the same and let Ticked() call MiscPage().AutoStartCheckBox(). The name passed to Action has to match the action's registered name exactly, "AutoStartAction". A mismatch would probably fail at lookup, not silently pass, but that still needs a look in the fixture.

The test bodies themselves must not change meaning. The check on a bare unquoted path stays. So do the check that Save neither needs nor touches the value, and the check that another capitalisation counts as registered and is left alone. The overwrite of a foreign path stays, and so does the rule that a REG_DWORD is kept on ticking and deleted on unticking. The test that rebuilds the form inside a loop still resets form and options by hand. That only works if the shared fixture still exposes those as resettable members, which I should confirm.

Nothing new needs pinning down. What matters is that every assertion still runs against the real controls: the check box really on the misc page and the Save button really on the form. Then a green run means the same thing it did before the restructuring. I will build and run the whole suite after converting this file alongside the others, because a leftover field access anywhere fails to compile.